A fee name typed into the editor can run to 200 characters, and the test for it still expects the whole text back. A name should be stored only as long as a name may be: the first 50 characters. The test should expect that, so that overlong names reaching the database are caught.

Today the data row "apostrophe, percent and 200 characters" expects the stored row to hold the full name. That name is "O'Neil%费" followed by 195 more copies of 费, and the test wants it back unchanged. The wanted behaviour is that a name is only as long as a name may be. Typing 200 characters should keep just the first 50, so the expected value becomes the same string cut with left(50). I keep the input as it is, since typing the long text is the point of the row. The rest of the expected list stays the same: "单价*数量", the empty field, differ and "否".

The apostrophe and percent sign fall within the first 50 characters, so the row still checks that quoting survives. The cut lands inside the run of 费, so a plain character count is enough, with no worry about surrogate pairs. The comment above the row should say the rule in one line. I still need to check that the editor or the form really enforces the 50-character limit. Otherwise this row will fail.